When a price is typed into a cell and not yet confirmed, bringing another screen forward (Ctrl+Tab or its menu entry) stores that typing. It should not. The cell should stay open with its text, and store it only when the operator acts on this screen, such as pressing Enter on return.

Today the event filter on DataScreen swallows a FocusOut from the view being typed in only when the new focus widget is the QMdiSubWindow parent frame. That case covers a press on the title bar or close box. Any other loss of focus reaches the delegate, which stores the typing. That includes activating another MDI child, or probably another program taking focus. The frame check is too narrow. Rather than list more cases, I'll invert it. I let FocusOut through only when the new focus widget lies inside this screen, checked with isAncestorOf. I swallow it when focus is null or lies outside, which covers the frame, other screens and other programs alike.

The close-event path through dropOpenTyping stays as it is. The test should open a second screen and activate it after typing. It should check that prices are unchanged. Then it should return and press Return on the still-open editor and check that "1|75" is stored.